The lane-based exact fill is checked today only batch by batch against the one-row fill. Nothing shows that a whole exact-mode run gives the same answer with lanes switched on as with them off, on every fill path the machine offers. The lane fill is also about to fetch tables ahead in sorted order. We want a test that drives a full run through `kv_run_align` in exact mode, once with the lane fill and once without, and requires identical output text. The programme should mix awkward subtitles, so a regression in lane grouping shows up end to end.

The lane fill in DpWorkspace::fill_lanes is used only when the cost model is exact, the fill path is not scalar, and the global lane switch is on. It sorts the tables, groups them by lane width, and fills each group together. I am about to put that three-part condition behind fills_in_lanes() and add a prefetch step. It reads the table records two groups ahead and the subtitle characters of the next group, indexing with the low bits of each sorted key. The existing DpLanes tests compare batches against the one-row fill. None of them goes through the command layer, so a mistake in grouping, ordering or writing results back could still slip through.

So I want a test at the level of a whole run. I build a 4000-character random script and slice it into subtitles of 6 to 21 characters, with small random gaps between them. Every 40th subtitle starting from index 7 is a single character. Every 90th starting from 13 is kLaneMaxRows + 20 long, more rows than a lane takes. Every 50th starting from 3 is whitespace that normalises to nothing. Roughly one character in ten becomes 再, so the alignment is not trivial.

For each path from available_paths(), under ForcedPath, I call kv_run_align in exact mode through build_command_table(). I call it once with use_lane_fill(false) and once with true, assert both succeed, and compare the text. I compare the output of two real runs rather than fixed text, so the test pins equivalence and not one particular alignment. The test needs includes for utf8 encoding, the command table and the full command set. Because the scalar path never takes lanes, that case compares two identical runs, which costs little.